When a HomePlug 1.0 Turbo firmware upgrade is cancelled, fails or loses power partway, the device stays in its secondary loader. In that state it answers only at the loader's own address, and we have no way to finish the job. The transfer should be able to run again against that waiting device, from both the GUI and the CLI, so the device is not left stranded.

Right now hp10UpgradeFirmware always starts by calling resetToSecondaryLoader and then sleeping kLoaderHandOverMs. BlockWriter also starts with switched_ false, so it only moves to the loader address after the reset. A device already sitting in its loader answers nothing at its normal address, so the reset cannot reach it and the upgrade fails before any block is written. I'll add a LoaderEntry choice, defaulting to Reset so existing callers keep their behaviour. With Resume, the function skips the reset, sets the local MAC to kSecondaryLoaderMac, and builds BlockWriter with switched_ already true. I'm not inferring this from probing, because the caller knows the situation, and a wrong guess here is costly.

The config-image dialog gets a checkbox for this. The CLI gets a resume option, which is valid only for Turbo and skips the localIsTurbo check. The test should cancel an upgrade midway, then resume it with the same files. It then checks that every frame goes to the loader MAC, that no reset frame is sent, and that the write, the commit and the final firmware come out right.